A lock that another process holds can keep the service waiting with no limit. Today a SIGTERM sent while the service is blocked on such a lock does not end that wait, so the service never reaches its stop. A stop request should end every wait on another process's lock right away, so the service stops cleanly.

Today on_signal is async-signal-safe. It keeps errno, writes the signal number as one byte into g_pipe[1], and puts errno back. The event loop reads that pipe through m_notifier. That works only while the loop is running. If the process is blocked waiting for a file lock that another process holds, the byte sits in the pipe and the stop is never seen.

So for SIGTERM I record the stop request right in the handler, before the write, with note_stop_request(). The lock waits can check it and give up. It has to stay async-signal-safe, probably an atomic flag, and that needs a look in its own file. SIGHUP is a reload, so it must not end waits. In ~ServiceSignals, after putting the default handlers back, I call forget_stop_request() so that a later instance doesn't start with a stale stop. The lock code still has to honour the flag. A test should fork a holder of the flock, start a wait, send SIGTERM, and check that the wait ends promptly and doesn't take the lock.